The line dialog's side and style buttons are known only by bare numbers such as 1002 and 1025. The dialog's source and its tests repeat these magic numbers. That makes them hard to read and easy to get wrong. Give the ids readable names that the dialog and the tests can both refer to.

Right now CRiloLineDlg's buttons carry raw integer ids as object names. The dialog source builds kSides from 1021–1024 and 1020 and kStyles from 1002–1005 and 1025. The tests then look the buttons up by those same literals, for example Checked(dlg, 1025) for the mixed top edge and clicking 1022 for the bottom side. Nothing ties the numbers in the tests to the ones in the dialog, so a reader has to cross-check labels like "保持原状" by hand. I'll put a public ControlId enum in the class header, next to kKeep, naming each side and style button. The values stay exactly as they are, so object names and lookups don't change.

A plain unscoped enum with int as the underlying type keeps the entries usable where an int is expected, both in the std::pair<int, const char*> tables and in test helpers like Find and Checked, with no casts. The same pattern goes on the other dialogs (align, calc, place card and so on). The existing line-dialog tests, rewritten to use the names, should still pass unchanged in behaviour. That pins down that the ids themselves stayed the same.